On a scaled screen, WebGL code reads back viewport and scissor boxes in the wrong units. getParameter(GL_VIEWPORT) and getParameter(GL_SCISSOR_BOX) return boxes already mapped onto the window's pixels. A page that sets a box, reads it back and sets it again sees it grow by the screen's scale each time.

Wanted behaviour, matching a browser:
- The boxes read back are exactly what the script set, in drawing-buffer pixels, whichever framebuffer is bound.
- A new context's boxes start as the whole drawing buffer.
- Resizing the canvas keeps the script's boxes.
- A main canvas starts at the window's size.

Today the WebGLContext constructor, for a main canvas, calls createGLContext before resize. createGLContext seeds viewportRect and scissorRect from ScreenMetrics' surface width and height, which are window pixels, not canvas pixels. getParameter answers GL_VIEWPORT from the state shadow's viewportBox and GL_SCISSOR_BOX from GL itself. Both hold the boxes after mapToWindow has scaled and offset them for the window framebuffer. So with a 100 × 50 canvas at scale 2, setting a viewport of 0, 0, 100, 50 reads back as 0, 40, 200, 100. In resize, a size requested before a GL context exists is stored unclamped. After the buffer and stencil are resized, nothing puts the script's boxes back into GL. The stencil resize probably leaves a whole-buffer viewport.

The root issue is that the getter reads from mapped state. I want viewportRect and scissorRect to be the single record of what the script set, always in drawing-buffer pixels, with mapping onto the window left only to applyViewport. I could instead unmap the shadow's box in the getter, but reversing a scale and offset can round, and it depends on which framebuffer is bound. Keeping the script's own numbers avoids both problems. getParameter then returns those rects for both names, with a new kind for the scissor box.

The initial boxes must be the drawing buffer's size, so the size has to be known before createGLContext runs. For that reason the constructor resizes first. resize without a GL context just stores the size, because maxTextureSize isn't known yet. createGLContext then clamps, and resize with a context also clamps. I'll pull the clamp and its warning into one private helper, clampToMaxTextureSize, that works on width and height, with maxTextureSize floored at zero. The stencil resize then takes the clamped size rather than the raw arguments. A context without a canvas still draws into the window, so its boxes keep the surface size. After an owned context resizes, applyViewport(true) re-applies the boxes the script set.

The main canvas should cover the window from its first frame. The canvas-creation seam should therefore size a main canvas to ScreenMetrics' window size when that size is positive. Otherwise it keeps the default 300 × 150, and its doc comment should say so. The header needs the new helper declared.

Tests should check both sides separately: what GL holds, via glGetIntegerv, and what getParameter returns.
- With the window framebuffer bound at scale 2 and offset 40, GL holds the mapped box while the getter returns the script's.
- With a user framebuffer bound, both hold the unmapped box.
- After deleting the bound framebuffer, GL gets the mapped form of the last box set and the getter still reports it as set.

Resize clamping with its warning should also stay covered.